When the program is installed under a prefix and then moved, or packaged somewhere other than the configured install path, it cannot find its language files. It only looks next to the executable or at the fixed installed path, so the menus and dialogs come up without translated text. The language files should be found relative to the binary's location, so a relocated install still works.

Right now LanguageFolder hands LocateLanguageFolder the executable's folder plus QUILLO_INSTALLED_LANG_DIR, a compile-time path that defaults to the empty string. If neither of those yields a folder, it falls back to ".". The compiled-in path is absolute to wherever the build was configured to install. In a relocatable package the tree moves as a unit, and that path no longer points anywhere. The layout that does move with the binary is bin next to share, so I want to compute the language folder relative to ExecutableFolder().

I'll add an overridable default, "../share/quillo/Lang", join it to the executable folder with JoinPath, and use the result as the installed candidate only when QueryPath reports it as a Folder. Otherwise the compiled-in path stays in place. That keeps the existing search order inside LocateLanguageFolder untouched, so I don't have to rewrite its logic. If the join fails because it doesn't fit kPathCapacity, the old behaviour stands. A test should build a temporary bin/share tree and check that the relative folder is picked up. It should also check that a file or missing entry at that spot falls through to the configured path.